The evaluation table opened from a smoothing or regrid window works out derivatives and volume on its own. It should use the engine's own derivatives and volume instead. Separately, the graph font picker is captioned just "Font" and should read "Select Graph Font".

Today RunDialog builds the TEvaluationTableRequest from the caption and setup.SurfaceFn and leaves its last two slots value-initialized. So the table only ever gets sampled surface values and works out derivatives and volume itself. The smoothing engines can answer those exactly. GraphOptionContext is getting an evaluationCalculus field that the NP windows and the regrid window fill from their engines, and the dialog code only has to pass it along as one more member of the request. A context with an empty calculus keeps the old behaviour, because the table then works these out itself. That is better than having RunDialog reach into the windows. The request's aggregate order needs a check, so that the calculus lands in its own slot.

The font chooser passes QObject::tr("Font") as the QFontDialog caption. I'm changing it to "Select Graph Font" so users can tell which font they are setting. A test should open ChooseGraphFont, read the active modal widget's title, and close it. It should then check that the call returns false and that the face and height are unchanged. The shared smoothing test helper catches the evaluation request so the engine's derivatives can be checked.